When a batch run stops before renaming anything, the message it shows can differ from what the interactive run says for the same situation. It can even contradict its own icon: a warning about unusable names can come with another row's text. Batch and interactive runs should give the same stop message for the same rows.

In RunBatch, when some row has a conflict, the code finds the first such row, `stop`, and shows a message. The icon is Warning when `empty` found a row (probably one with an empty name) and Error otherwise. The text, though, always comes from this file's own StopText(const TargetRow&), which reads `stop->Conflict`. If the first conflicting row is a duplicate or a taken name and a later row is empty, the user gets a warning icon over a "target exists" text. This file's StopText is also a second copy of the run's StopText(RowConflict, const TargetRow&). The two already differ: for None, this copy returns an empty string and the run's copy falls through to TargetExistsText.

Rather than patch the local copy, I'll delete it. The run's StopText gets declared in its header so both paths share one mapping. That header then needs TargetList.h for RowConflict and TargetRow, in place of the forward declaration. The batch passes EmptyName as the reason whenever `empty` is found, and `stop->Conflict` otherwise, so the text follows the same choice as the icon. A test should pin down two cases: a duplicate row ahead of an empty one gives Warning with kMsgNamesUnusable, and each conflict kind without empty rows gives the same text the interactive run shows.